The synthetic dual-fisheye camera used by the tests draws each lens image upright when the camera stands level. The real camera's images stand upside down: the top edge of each lens image shows the camera's underside, the IMU's +z side, and the stabilization and flat-view calibrations are written for that. Because the model disagrees, the tests describe calibrations that no real clip carries. The flat-view half-frame test has to aim its view well above the horizon to find a usable picture. The model should match the real camera, and the tests should check the library's default flat-view behaviour.

In this test file, `lensRay` turns a pixel of lens `lens` into a camera-space ray. For lens 0 it gives {ix, -iy, iz} and for lens 1 it gives {-ix, -iy, -iz}. The file's header comment says the same: lens 0's image x runs along +x and its image y along -y. So a level camera yields upright images. The shared model header makes the same choice in `lensToCamera` and `cameraToLens`, so the renderer that draws the lens images and this file's inverse agree with each other. Together they disagree with the real hardware, where each image is turned 180 degrees about its lens axis.

That mismatch leaks into the tests. In the half-frame setup of `StabilizedRoad`, I fake the turned half frames by adding 180 to `extrinsic00.roll` and subtracting 180 from `extrinsic01.roll`, with opposite signs for the two mountings. `FlatViewReadsTheHalfFramesOfTheFlatViewModes` sets a 140-degree rotation about x, 50 degrees above straight ahead, so the picture lies above the horizon. The zero rotation, which is the flat-view modes' real default, shows nothing useful in the model as it stands. With the images upside down, the library's rotation of a still camera turns the zero view toward the camera's underside, and that is the side the half frames hold. The test can then use {0, 0, 0, 1} and compare marker pixels directly.

The fix is to turn the model, not to keep compensating in each test. Lens 0 becomes {-ix, iy, iz} and lens 1 becomes {ix, iy, -iz}. That is a 180-degree turn about each lens axis. The header's `lensToCamera` and `cameraToLens` must flip the same way, and `lensRay` here must match them exactly, or the rendered markers will land on mirrored pixels. The turn applied to a calibration should live in one place, the shared `eistest::turnLensImages`, instead of the hand-edited roll offsets. The half-frame branch can then call it on the clip, and `syntheticPair` can use it so its calibration describes upside-down images too. I still need to look at whether `syntheticCalibration` and `syntheticCamera` now describe the turned images on their own. If they do, the half-frame branch's extra turn really describes the half frames and not a correction for the model.

The comments need the same care. The IMU-axis comment, with (back, left, down) in the world, is untouched and probably still holds, because only the image axes move and the camera frame does not. I should reread it against the new mapping anyway. The half-frame comment loses "roll + 180". The flat-view test's description drops "above the horizon". The new `flatViewHold` in the header records how the camera is held in those modes: lens 0 toward the zenith and the underside toward the subject.

Tests should pin down two things. The first is that the 360-degree roads do not notice the convention. Upright images, each being the model's image turned back, paired with an upright calibration should give the same panorama as turned images with the turned calibration. The upright calibration complements each remap record to w - 1 - x, turns the mountings' roll back, and turns the camera-IMU quaternion back. That should hold on both the CSV and EIS cylinder pipelines, with a small tolerance for the samplers' rounding of f against 1 - f. The second is that the flat-view half frames at the zero rotation put each marker on the same pixel as the whole lens images.